When settings are saved, the file length is looked up for the current path. A folder passed as that path opens like a file and gets a bogus length instead of the "no file" answer. Folders and missing paths should both report -1, and real files their byte size. The ASCII-only lowercasing used for memory keys is repeated in several places. It should come from one shared helper so every caller folds case the same way.

`FileLengthOrMinusOne` opens the path as a binary `std::ifstream` at the end and returns `tellg()`. It returns -1 only if the stream fails to open. A folder can open as a stream here, so it gets a length that means nothing. I'll ask `std::filesystem::file_size` with an `error_code` instead. It reports an error for a folder as well as for a missing path, and I map any error to -1. I use the non-throwing overload because this runs during saving and must not throw. A regular file's size is returned as an `int64_t`, just as before.

`MemoryKey` keeps its own A–Z lowercase loop. The model and other settings code have copies too. I'll move them all onto `LowerCaseAtoZ` from "model/textcase.h", and `UpperCaseAtoZ`, `EqualIgnoringCase` and `StartsWithUpper` for the other cases. Non-ASCII bytes must still pass through unchanged. `<fstream>` is then no longer needed in this file. A test should pin -1 for a folder and for a missing path, the exact size of a regular file, and a `MemoryKey` that lowercases only ASCII letters.